When headedit rewrites a header, any failure gets the same "short count returned by fwrite()" error and "NOT saved" banner. That includes the case where the bytes were written and read back correctly and only the disk sync failed. That message is misleading. Users should be told the header was written but the disk did not confirm it.

Right now RewriteFileBytes puts fflush and fsync in one condition and returns false as soon as either fails. It never gets to the read-back. Its caller in RunHeadedit has only that bool, so it can only print the fwrite short-count message. But once fflush succeeds and only fsync fails, the header is already in the file, and a read-back that matches proves it. Giving the function a richer return type would touch every caller. Instead I am adding an optional `bool* unconfirmed` parameter that defaults to nullptr, so existing callers keep working unchanged.

The function clears `unconfirmed` on entry, so every early exit (bad range, seek, write, flush, read, mismatch) leaves it false. It is set true only when fsync fails and the read-back matches. In that case the function still returns false, because the disk did not confirm the write. RunHeadedit then prints a distinct message and banner but keeps the kNotSaved exit code. Tests should check that a successful rewrite leaves the flag false, and that a rejected out-of-range rewrite also leaves it false.